The deep Word handler's residual check of a redacted copy goes wrong in two ways. It counts a fixed replacement such as "password=[REDACTED:VALUE]" as a leftover, because the text still reads as an assignment. It also does not give embedded workbooks the workbook check. Separately, empty or whitespace-only parts must not fail a deep run, since the default mode accepts them. Both residual counts and the "残留" notes should name only real leftover items, embedded workbooks included.

Today `deep_docx_pass` takes a `bool edit`. With `edit` false it only gathers findings, and with it true it also rewrites parts. Checking a finished copy therefore has to reuse the scan reading. That means every detection in the copy counts, including our own fixed replacements that still match an assignment rule. An embedded workbook is read like any other place rather than through `check_xlsx_residuals`. The workbook side now filters detections through `is_item_left` from items_left.h, and the deep Word check should agree with it. I'd rather not add a second bool. I'm replacing the flag with a three-valued `DeepDocxMode`: scan, redact and check. In check mode the findings are the items left, and an embedded workbook goes to the workbook's own check. The leftovers in embedded workbooks are counted in a new `residuals` field on `DeepDocxPass`, with a "残留：{part} {preview}" line in `notes` for each one. Callers of `deep_docx_pass` need updating, and the header needs `<cstdint>` for the count.

Tests should cover replacements in story runs, headers, core properties and an embedded workbook, and expect six findings, no residuals and no notes. Items really left in an embedded workbook should be counted and named. Empty or whitespace-only headers, comments, properties, custom XML, relationships and workbooks should pass deep mode, and the copy should keep those parts byte for byte.